Today the GUI can be started with a project and told to calculate and complete it, with a choices file replayed into the completion dialog. It cannot go one step further and open the specification view without someone clicking the menu item. Add a `--spezifikation` option that opens the specification once the completion is on screen. This lets the whole path from project to specification be checked in one unattended start.

Right now main walks argv and sets `berechnen`, `komplettieren` and `choices`. A bare argument is taken as the project. When the completion dialog comes up, the choices file, if any, is applied through `c.ereignis` the same way kalvoria-cli offers it. Nothing reaches the specification from the command line, so I add a `spezifikation` flag, parsed like the others. I keep the order of precedence implied by the usage comment and extend that comment. I do not build the spec dialog directly. Instead I fire the same event the menu item fires, `kal::kp::CmdPrintSpec` as a `BindEvent::Command` through `c.ereignis`. That keeps any checks and model setup that the command path does. I wrap it in `QTimer::singleShot(0, ...)` so it runs once the completion dialog is actually showing, not inside its setup callback. That way the spec opens modally over a live dialog. It also comes after any replayed choices.

The lambda captures `c` by reference. That relies on the completion object still being alive when the timer fires, which is probably true while its dialog runs, but I should confirm it. Since the spec view now gets opened automatically, I also want it to look right on first show. The connection line edits should show their start, and the grid rows should stay at the top when the box is taller. A test should start with all three options plus a choices file and check that the spec view opens with the completed data.